The main panel's text entries are plain line edits, so they repaint from scratch on every paint. The bit boxes already keep pictures of their looks. The entries should get the same treatment to cut repaint cost. What a kept picture shows must match real painting exactly, for any text, including empty.

Right now MainPanel::BuildControls makes every entry through a small lambda that creates a plain QLineEdit, sets its object name and max length, and fixes its width. BitBox already keeps pictures through PictureCache. Its key covers text, a set of state flags, cursor position, selection and size. That key is what an entry needs too, so I am moving it out of BitBox into a free LineEditKey(const QLineEdit&). BitBox's CacheKey then just calls it, and a line edit that keeps pictures can reuse it without copying it. In the panel, the only change is that the entry lambda builds a KeptLineEdit in place of a QLineEdit. Everything else the lambda sets stays the same.

The risk is that a kept picture drifts from a real paint. A test should set a shown entry to several texts, including empty and a text that repeats later. After each, it grabs the entry once so a picture is kept, then grabs again and compares that image against a fresh entry that was never shown and so paints for real. The test entries use no focus and sit away from the offscreen mouse, so that hover or focus does not stop caching.